The track-log panel can only be built on top of the full web map window. It reaches straight into that window for the page, the page kind and the dialog parent, so it cannot be tested without a live web engine page. It also reads each photo's capture time once per path and keeps it for the rest of the session. If a photo file changes on disk, the panel keeps matching it with the old, stale time. I want the panel to work against only what it needs from the map, and to read a photo's time again when its file changes.

Right now `CTrackDlg` takes a `CTerravueHtmlWnd*`, keeps it as `m_map`, and uses it as its Qt parent. It connects itself to `CTerravueHtmlWnd::pageShown` and handles the `PageKind` in `OnPageShown`. It also uses `m_map` as the parent for the file dialog. `IsTrackPath` holds its own sniffing: it checks the suffix, then `QMimeDatabase`, then runs a regex over the first 4096 bytes of the file. Photo times sit in `m_times`, a map from a path string to an `optional<PhotoTime>`. That entry is filled once and is never checked again, so an edited file keeps its old time, and a file that failed to read keeps failing.

To cut the dependency, the map view should implement a small interface that the panel holds instead. I'll call it `TrackPageAccess` and have `CTerravueHtmlWnd` inherit it privately. It gives the panel a dialog parent (`BoxParent`), whether a map page is showing now (`MapPageShown`, meaning the server page is up and no send is in flight), and a way to run page script with an optional callback. The constructor becomes `CTrackDlg(page, parent)`. I could instead keep a forward-declared pointer to the view, but that still ties any test to `QWebEngineView`. Page changes flip direction: the view connects its own `pageShown` to a public `PageShown(bool mapPage)`, passing whether the kind is `PageServer`. That way the panel never sees `PageKind` at all. Track sniffing moves out into the mapdata layer as `IsTrackLogPath`, and `IsTrackPath` just forwards to it. In the same cleanup the view stops casting its parent to `CTerravueBaseWnd` and asks a `MapWindowHost` set through `SetHost`.

For times, each cache entry will record the file size and modification time in nanoseconds next to the read result. A size of -1 means the file has never been read. A missing time is cached too, and is retried only when the file's version changes. `TimeOf` will take the `PictureRecord` rather than a bare path. The panel probably gets the path from the record.

Tests should run the panel against a fake page access. They should check that a pending fit is applied on `PageShown(true)` and left pending on `PageShown(false)`. They should check that rewriting a photo with a new size or mtime makes `TimeOf` return the new time, while an untouched file is not re-read. Finally, `IsTrackPath` should still recognise GPX content saved under an unrelated extension.